The toolbar and the tray reach straight into the stamp pad window for stamping, clipboard clearing and the information message, and each caller has to wire them up by hand in several steps. The toolbar and tray should depend only on the stamping service, and every caller should connect the shell the same way.

This test fixture builds the tray, the pad and the toolbar by hand. It passes the whole TForm1 to TSimpleStamp, calls tray.Attach(pad, toolbar), then calls pad.FormCreate(tray, toolbar). In wWinMain the same wiring is spread over Attach, assignments to ShowInformation and HideStampPadAndToolbar, and FormCreate. Every test fixture copies a slightly different version of those steps. That drift is the real cost: the toolbar's constructor and FormCreate tie it to the pad window class. I could keep the pad reference and only add a helper, but that leaves the coupling in place.

So the toolbar takes pad.Desk(), a StampDesk. A single ConnectShell(store, tray, pad, toolbar, message) does the attaching and the callback setup. pad.FormCreate now needs only the tray. In this fixture I pass nullptr for the message window, because the fixture builds no TMessageForm. I also swap the Mainform.h include for Shell.h. Other fixtures need the same edits.

The test here should still show that the bitmap seal menu items follow the seal and the policy after the new wiring. The message should not be required for that.